The program requests the Trassant automation object only once its window exists, so on Linux the local server starts only then and the user waits for it. The system should begin starting that server early, without blocking the caller, so it boots on another processor meanwhile. Failures should still surface in the later object request, and Windows should behave as before.

On Linux, CoCreateInstance resolves the class to a bus name and builds a proxy to the owner. The server is started only when that request is made, and the request waits for the start. I want a call that asks the bus to start the class's server and returns at once. I use StartServiceByName with the name from ClassBusName and flags 0, marked as expecting no reply, on a bus connection of its own that sd_bus_flush_close_unref closes once the message is written. The bus still starts a service whose requester has gone. The apartment's connection is not opened early, and nothing here waits for the server's start. Errors are ignored on purpose, because the later request reports them.

On Windows COM has no start that does not wait, and holding an object would change how the server treats its last client leaving, so that version is empty. The header declares the function, and the Trassant host calls it for CLSID_TrassantAutomation. A test should check that the call returns without waiting and that a later CoCreateInstance still succeeds or fails as before.